The settings dialog ignores the vertical mouse wheel so that nobody changes the latency slider or the lists by accident. A tilted wheel (horizontal scroll) still gets through to the controls and can move them, which defeats the purpose. Every wheel message should be kept away from the dialog's controls, whichever window it is aimed at, while ordinary mouse input keeps working. This filter has no direct test today. Neither does the requirement that opening the README calls the shell from a single-threaded COM apartment. Both behaviours should be covered so they cannot quietly regress.

Today `CDrvPropDlg::PreTranslateMessage` returns TRUE only for `WM_MOUSEWHEEL` and passes everything else to `CDialog::PreTranslateMessage`. So a `WM_MOUSEHWHEEL` reaches the slider or a combo box. The fix in the dialog is one more comparison in that test. Doing it in `PreTranslateMessage` still seems right, because it catches the message whatever child it targets. Subclassing each control or handling the wheel per control would be easy to miss when a control is added. The scenario that turns the wheel over the slider and both combos should also tilt it there, so both drivers need a way to post a horizontal wheel at a control's centre.

The scenarios only see the outcome: the slider and selections stay put. I also want a direct unit test in this file that builds a `CDrvPropDlg` without creating a window. It calls `PreTranslateMessage` through a `CWnd&`, since the override may not be public on the dialog class itself. It feeds in both wheel messages with a non-zero delta and expects TRUE for each, and it expects FALSE for a `WM_MOUSEMOVE`. The failure message prints the message number in hex, so I can tell which of the two leaked. That needs the dialog's header included here.

The second test pins down how the README is opened. The shell should be called from a single-threaded apartment that the program enters at start-up and keeps. The test sets the package folder, creates the English readme file, plugs in one device and clears the recorded shell calls before start-up. It clicks the README button, waits until a shell call is recorded and checks that the apartment recorded for the first call is "STA". Then it closes the program normally. It uses the recording helpers from the test hooks header. Whether the program already enters the apartment correctly still needs a look. The test holds it in place either way.